Commands that other consoles send through this console go into the same transmit queue as the local operator's, with nothing to tell them apart. One busy remote console can fill the whole queue. Once it is full, the operator here gets "Transmit Queue Full" and cannot send anything, even an urgent stun. Each remote console should be held to a limited share of the queue. When the queue is full, the operator's command should still go on by pushing out a remote entry, and that remote command should end refused with a clear reason.

Right now QueueCommand takes only frame, unit and kind. It refuses whenever pendingCount() reaches kCapacity and always sets tries to the Retry source plus one. Entries carry no idea of who asked for them, so the queue cannot tell the operator's commands from a remote console's. It also cannot stop one remote console from taking every slot. QueueRequeue and RefuseCommand build entries the same anonymous way.

I'll give Entry an owner string, where empty means this console's operator, and pass it as an optional argument to QueueCommand. A remote owner is refused once its ownedCount reaches the share set by setRemoteShare, clamped to between 1 and kCapacity. The default share is kCapacity, so nothing changes until a share is set. I could have reserved a fixed block of slots for the operator, but that wastes space when no remote console is active. So when the queue is full and the caller is the operator, I evict instead. The victim is the newest remote entry not yet sent, or failing that the newest remote one of any kind. It leaves through notify as Refused with kMadeRoomMessage, so its console hears why. A remote caller hitting a full queue is still refused outright. If only operator entries remain, the operator is refused as before. Searching from the back keeps the oldest remote work. Erasing through a reverse iterator needs std::next(victim).base().

QueueCommand also gets a tries argument, where 0 means Retry plus one. Raw frames for a remote owner can then be queued to go out exactly once instead of being written straight to the line. The console side must pass its m_commandOwner and build a refusal that names a used-up share rather than always using kQueueFullMessage. RefuseCommand and QueueRequeue just fill owner with an empty string. Requeued entries losing their owner probably deserves a later look.

Tests should pin down several things. With a share of 3, a fourth entry for one desk is refused while another desk and the operator still get in. An ended entry frees its place. In a full queue, a remote caller is refused, and an operator stun evicts the newest unsent remote entry, with the Refused state reported before the stun's Queued. Finally, once only operator entries are left, the operator is refused again.